The two landmark integrity tests, the flipped-byte test and the damaged-header test, each begin with the same six lines of setup. They make a temporary directory, write a grid graph into it, build a landmark file of 4 landmarks beside it, read its bytes back and compute the expected layout. Only the grid side and seed differ (8 and 3 in one, 10 and 2 in the other). The copies can drift apart, and any further integrity test would need a third copy. I want that setup written once and shared, with no change to what either test checks.

Both tests do the same steps in the same order. They create a `TempDir`, write `grid_graph(side, seed)` to `g.bin` with `write_graph`, take `landmark_path_for(graph.path())` and call `write_landmark_file(graph, path, 4)`. They then read the bytes into `good` and compute `lf::layout(4, 2, graph.node_count())`. Further down, each test reads `dir`, `graph`, `path`, `layout` and `good` by name. Only the grid side and the seed vary between them.

I plan a small struct that takes the side and the seed, builds all five values in its constructor, and keeps them as public members. A gtest fixture class does not fit well here, because it would need parameters, and the two tests need different grids. A helper function that returns a tuple would also work. A struct with named members reads better, and it keeps the `TempDir` alive alongside the files that live inside it. To keep each test body unchanged, I bind the members under their old names with a structured binding to a const reference: `const auto& [dir, graph, path, layout, good] = fixture`.

The main risk is member order, because members are initialised in declaration order. `dir` must come before `graph`, since `graph` is built from `dir.file("g.bin")`. `graph` must come before `path` and `layout`, which both read from it. I fill `good` in the constructor body, after `write_landmark_file` has run, because the file does not exist until then. The binding only works while every data member stays public and the members are declared in exactly that order, so the struct has to keep that shape. Everything is const now. If a test used `good` as a mutable buffer it would have to copy it first, and I still need to check that neither test did that. Structured bindings cannot be captured by lambdas before C++20. The `u32` and `f64` helpers capture nothing, but any other lambda in these tests that captures one of the names needs a look.

No new test is needed, since this only restructures setup. The existing checks keep their meaning: `ASSERT_EQ(good.size(), layout.file_size)` still runs, and so do the flipped-byte and header checks. The struct should produce exactly what the inline code produced, with the same grid sizes, seeds and landmark count.